Once people have an account, they cannot change it. Signing up sets the display name, email and password, and nothing afterwards lets a signed-in person edit their name or address or set a new password. The browser account pages need this. Editing must follow the sign-up rules. An empty name falls back to the part of the address before the "@". A name that is too long, or that has control characters, is refused with the same message as at sign-up. An address that another account already uses is refused.

Right now `Users::create` checks the display name and fills it in itself. It simplifies the text. Once the email and password pass their checks, it refuses a name longer than 100 characters or one containing control characters, with "The name may have at most 100 characters.". If the name ends up empty, it uses the address up to the "@". That code lives inside `create`, so a profile update would have to copy it, and the two copies could drift apart.

I'll move that logic into a static `normaliseDisplayName(name, email, problem)`. It returns the stored form of the name, or an empty string with the problem set. `create` calls it only when the email and password have no error. That keeps the current order of errors: if two inputs are bad, the user still sees the email or password problem first. Then I add `updateProfile(userId, displayName, email, out, error)`. It normalises and validates the email in the same way and reuses the name helper. If `byEmail` finds another account with a different id, it returns `Created::Exists`. I'm reusing the existing `Created` enum instead of adding a new result type, because its values (Ok, Invalid, Exists, Failed) already fit. An account keeping its own address is not a conflict, because the ids are compared.

After the UPDATE, I reload the user with `byId` so `out` holds what was actually stored. If the update or that reload fails, it logs a warning and returns Failed with a generic message. `setPassword` only hashes with the configured cost and writes `password_hash`. Checking the current password and opening the transaction are up to the caller, and the header comment needs to say so. I'm not adding a strength check inside it. The page handler probably calls `passwordProblem` itself and still needs a look. `setPassword` also doesn't check that the user id exists. An update that matches no rows would probably still report success, so callers should pass a known id.

Tests should pin down these cases. An empty or whitespace-only name becomes the local part of the address. A name of 101 characters is refused, and one of 100 is accepted. Updating a profile to the address the account already has succeeds. Using another account's address returns Exists. `create` gives the same errors and the same stored names as before. After `setPassword`, `verify` accepts the new password and rejects the old one.